A device channel can only be opened from the settings stored in config.ini. The new command-line tool has to reach meters whose connection comes from its arguments. It must not touch the stored config. The connection also needs a short readable description for records, such as "udp host:port" or "serial port baud 8N1".

Today DeviceChannel::open() reads every connection value straight from appSettings(): send_rts/send_dtr, communicate/udp, device/address, the udp address and port, and the serial port, baud rate, data bits, parity and stop bits. The header already has small helpers: SerialSettings, UdpSettings, readDeviceAddress and the per-group readers and writers. What is missing is one value that bundles the way, the device address and both groups. I'm adding LinkSettings with readLinkSettings/writeLinkSettings, and an open() overload that takes a LinkSettings. The old open() becomes a thin call on readLinkSettings(*appSettings()). I'm choosing this over letting the CLI write config.ini and then opening, because that would clobber the user's stored setup.

writeLinkSettings stores the device address and only the chosen way's group. describe() needs care. Parity indices outside 0..5 print as '?', and stop bits value 3 is shown as "1.5". The UDP host and port are trimmed. Tests should round-trip both ways and check which groups exist afterwards. They should also open a UDP channel with a padded host and an out-of-range port, and check that a failed serial open reports its error without creating config.ini.